The scanner that splits source into comments and other text reads "(*)" differently from the tokenizer. The tokenizer treats "(*)" as a complete comment. The scanner treats it as the start of a comment and keeps going until a later "*)", or to the end of the text. Everything after "(*)" is then wrongly marked as comment. The scanner should read "(*)" as a three-character comment and resume normal text right after it.

Today, when the scanner sees '(' followed by '*', it calls CommentUntil("*)", 2). That consumes both opening characters before it starts looking for "*)". So in "(*)" the '*' is already used up, only ")" is left, and the closing match fails until some later "*)". The tokenizer, by the reading the fix relies on, treats "(*)" as a whole comment. It is worth checking the tokenizer once more to confirm this. If I consume only the '(' and start the search at the '*', the '*' can serve as part of both the opener and the closer, which gives the tokenizer's result. The Opening count parameter was only there for this two-character opener. Once the '(' case consumes one character, like the '{' case, the parameter has no use, so I drop it and always consume one character. The '{' path behaves exactly as before. I also want a short comment on the call site explaining the "(*)" choice, because it looks like an off-by-one otherwise.

Edge cases: "(**)" still closes at the final "*)", because the search at the first '*' sees "**" and moves on. An unterminated "(*" still runs to the end of the text. While I'm in the file, I'll split the comma-joined assignments in Utf8CharAt into separate statements. That is purely for readability and does not change behavior. Tests should check that "(*)" followed by code yields a three-character comment and that the code after it stays normal text. They should also cover "(**)", "(* x *)", "{ x }", and an unterminated "(*".